Shapes cannot be placed on a form yet. The form builder can only create a widget from its parent, and it sets options by name, so a Shape needs to be buildable that way. A form should also be able to choose whether it is a circle or a rectangle.

Today Shape has only one constructor, and it needs a Kind first. Anything that creates a widget from just its parent and then sets named properties can't build one. Several sibling widgets (Label, GroupBox, Button, CheckBox, RadioGroup, ComboBox, SpinEdit) are getting the same treatment: a parent-only constructor that delegates with neutral defaults, and Q_PROPERTYs for what a form must set. For Shape I delegate to Kind::Rectangle. I don't expose Kind as an enum property. A bool "circle" backed by IsCircle and SetCircle covers both kinds with less meta-object plumbing. SetCircle calls update() so a change after construction repaints.

Overloads: Shape(nullptr) still resolves to the QWidget* constructor, because nullptr can't convert to an enum class. The existing Kind constructor keeps working as before. A test should pin three things. A parent-only Shape reports circle as false. Setting the "circle" property to true makes IsCircle true. Setting it back to false returns the shape to a rectangle.